The document model keeps a hidden "currently selected competition", and every lookup (the competition itself, an event or person by id, the pool measure) silently goes through that selection. Code has to remember to select a competition before it can read anything, and a file holding several competitions can only be looked at through one of them at a time. The wanted outcome: callers state which competition they mean on every lookup, with no selection step. The report tests should keep checking exactly the same printed output once they address the competition explicitly.

The entries and events report tests reach into the loaded document in a handful of places to compute what they expect. They call Document.Competition() to get at the clubs, persons and relays, Document.EventById(id) to get the event whose name or title should appear on a line, and they pass *Document.Competition() to EventProgramme when checking which programme headings survive. All of these resolve through whatever competition the document currently has selected, so the tests only work because their setup selected the first competition somewhere along the way.

That implicit selection is what is going away. The document should no longer carry a "current competition"; instead, lookups name their competition. Related test helpers elsewhere are dropping their SelectCompetition(0) calls after BuildIndex, and pool-measure reads now take the competition as an argument. Once the selection is gone, the calls here no longer have a meaning, so every one of them has to say which competition it means.

Every fixture in these report tests builds a meet with a single competition, so index 0 is the one the old selection pointed at. I replace Competition() with CompetitionAt(0), and EventById(id) with EventById(0, id). I considered giving the fixture a member holding the competition pointer once and reusing it, which would shorten the calls, but the other test files take the direct form of passing the index at each call site, and keeping to that makes the change uniform and easy to check. It also keeps each assertion self-contained: reading one line tells you which competition it inspects, without looking up a fixture member.

The edge cases are mostly about lookups that can fail. EventLine already guards against a null event and returns nullptr, and it keeps doing so with the two-argument lookup; an out-of-range id still yields no line rather than a crash. The places that dereference the result directly, such as the entry-line expectation and the HTML title check for event 2, rely on the fixture containing those events, which it did before and still does. The begin() dereferences on the clubs and relay members likewise assume the fixture has at least one club and one relay, unchanged from today. Whether this file's own fixture still selects a competition anywhere needs a look; if it does, that call should go too, since it would no longer compile or would be meaningless.

Beyond the test bodies, the longer EventProgramme call in FinalsAndEmptiedPeriodsAreLeftOut no longer fits on one line and gets wrapped. The report code itself and the dialogs presumably now receive their competition explicitly as well; that belongs to the library side, and these tests only need to agree with its signatures. The other test suites (document indexing, entry rules, entry check list, screenshots) are being moved over the same way.

What the tests should pin down stays what it was: a person's entries print one per line with the event name and time, entries print in event order whatever the file order, continued entries repeat the head on later pages, relay legs print in NUM order while the file keeps its own order, finals and emptied periods are left out, and the events dialog writes the chosen event's title. Nothing about the expected text changes; only the way the expectation locates its competition does, so any difference in output would point at the library change, not at the tests.